SELECT INTO writes its result to whatever path the query names, with no check on that path. CREATE TABLE, DROPTABLE and table deletion are gaining a check that refuses unacceptable target paths. SELECT INTO should refuse the same paths, with a clear error, so every writing command follows one rule.

Today run_select_into takes the path from select.into and goes straight into run_select, then builds a TableDesc from the result and writes the table. Nothing vets the target first. The other writers are getting a shared check from table/table_path.h: run_create_table calls target_refusal on its parsed path, DROPTABLE and delete_table do the same, and the Python side has target_path_text. SELECT INTO is the one writer left out, so an unacceptable target could still be created through it.

I include table/table_path.h and call target_refusal(path) as the very first step, before run_select. A refused target then costs no query work, and nothing partial is written. The error goes through eval_fail with a "SELECT INTO: " prefix, matching the "CREATE TABLE: " form. A test should show that a target CREATE TABLE refuses is refused here with that prefix, and that an ordinary path still gets written.